The hex decoder's error position is changing. It used to report the start of the bad two-digit pair. Now it reports the exact offending character, which can be the second digit of a pair. The fuzz harness still expects the old pair-start convention, so it would flag correct results as failures. Its checks need to match the new meaning.

In the failing branch, the harness currently requires `bad` to be even and `bad + 1` to be in range. It then accepts any pair where either character is non-hex. With the decoder now reporting the bad character's own index, an odd `bad` is legitimate, so the evenness check would fire wrongly. The pair check is also too loose: it would accept a report that lands on a valid digit whose partner is bad. I'm replacing it with a direct check that `input[bad]` itself is not hex. The loop asserting every earlier character is hex stays, and that pins down that the first bad character is the one reported.

For range, `bad` must be in the input, and the pair containing it must be whole. `bad | 1` gives the odd member of that pair and works for both parities. That rules out blaming the trailing unpaired byte of odd-length input, which is presumably reported by a different path. The decoder needs the matching change, and any other callers that assume even offsets probably need a look.